The payout table's hand names and header share the "Rules" translation context with the rules text, so each translation can be only one length. Translators need short pay-table names for the grid's narrow cells and full names in the rules. Screen-reader announcements of the table should still say each hand in full.

Today payoutLabel and payoutHeader are marked with QT_TRANSLATE_NOOP in the "Rules" context. board::fillPayoutTexts looks them up under "Rules" too. A translator has one slot per hand name and cannot give the grid a short name and the rules a long one. I'll move the labels and the header into a separate "Payout" context. The Hungarian source keys stay the same, so the same key can be translated differently in each context. I'll also update the header comment to explain the split.

Shortening the strings in code isn't possible, because the Hungarian keys are the source text. fillPayoutTexts must switch to "Payout". TableAnnouncer::describePayoutTable currently reads the label back from the grid cell, which could now hold a short name. It should instead look up the full name under "Rules" via payoutLabel. The "Rules" translation files probably still need entries for these keys, and the translation catalogues should be regenerated. A test should pin down that the grid cells use "Payout" and the announcement uses "Rules".